The module timers (configuration expiry, program-list refresh, CI session timeout) compare wall-clock seconds from sys::now(). When the system clock is stepped, which the scheduler does from the module time it reads, these timeouts fire early or stall. They should measure elapsed time on a clock that is not affected by clock changes.

In tRvz620, compruebaTemporizadorEstado, compruebaCaducidad and puedeSalirEstadoEspecial each take long(sys::now()), subtract a stored long timestamp, and compare the result against kCaducidadProgramas, kCaducidadConfiguracion or kCaducidadSesionCI. The stamps are written the same way elsewhere. If the system clock jumps backwards, the configuration can go stale without being re-asked for. A jump forwards can cut a CI session short. The same pattern appears in tMorvel, tModeloDirecto and the base module class, so I am converting all of them together. The stamp becomes a monotonic marker with marca() and pasaronMasDe(n). Using pasaronMasDe keeps the strict greater-than of the old comparisons. Where the old code used >= (the channel-mapping wait), I use pasaronAlMenos instead.

I am not just casting a steady_clock value into the existing longs, because a named method keeps the comparison direction in one place. It also hides the epoch. One stamp must stay on wall time: horaLecturaHoraModulo. The scheduler stores it and adds the module time minus it to its own clock. For that reason the 599 s throttle gets its own monotonic marker alongside it. The tests switch from long(reloj_.now()) to marca(). They should still show no expiry at exactly the limit (180 s, 300 s) and expiry one second later.